When a plug-in window is shown in Ardour, the controller drops a parameter write-back if it carries the value that parameter had before a program was chosen. Today this guard runs for every host. Other hosts tell the plug-in of the choice inside the program-change call and have already read the chosen values, so a value they write back that happens to match an old one is a real edit and should apply. The guard should cover only hosts that hear of the choice after the call, and the header should say so.

Right now setParamNormalized first rejects NaN and infinities. Then, on the UI thread, it returns kResultOk without applying anything when ValueFromBeforeChoice(tag, value) matches. That check exists because Ardour keeps a copy of the values it read before choosing a program and writes that copy back. A host that is told inside the call has already reread the chosen values. For such a host, a write equal to the old value is a genuine user edit, and the guard wrongly swallows it. I'm gating the guard on hostCalls_.WaitsOutsideHostCalls() and keeping the OnUiThread() condition. That way the rule follows the way the host is told of the choice, not a check on the host's name.

The header comment on setParamNormalized currently describes the write-back rule for any host. It has to name the late-told case (Ardour) so the contract stays accurate. Tests should pin down two cases. In the first, the host hears of the choice outside its calls, and a stale value is still ignored on the UI thread. In the second, the host is told inside the call, and writing that same old value applies it.